The JSON type, the dump helper, put_text and fault_json all live in the trace namespace. The HTTP server, the validate report and inspect use them only for JSON, not for tracing, so they pull in trace for no reason. Give these JSON helpers a home of their own. Each caller should depend only on what it actually uses, and the output it writes should stay the same.

Today trace::Json, trace::dump, trace::put_text and trace::fault_json come from the trace header. Several callers that have nothing to do with tracing use them. The serve state's to_json returns trace::Json. The HTTP listener still hand-writes Json.dump(-1, ' ', false, error_handler_t::replace) in two places and a bare .dump() in set_token, so its output bypasses the shared dump. I am moving the JSON pieces into a json namespace with its own json/json.h header. Trace keeps only what is about events: encode, to_json of an event, and event_name. I am not aliasing the old names, because an alias would keep the wrong dependency alive. While I am there, I am routing the listener through json::dump, and I am renaming the local variable `json` in set_token to `request` so it no longer shadows the namespace.

Any other file that includes trace.h just for JSON probably needs a look too. The trace schema tests should switch to json::Json and json::dump. They should keep pinning two things. First, each encoded trace line re-dumps to itself through the JSON library. Second, every event kind's encoded fields match the schema.